The tests for a text whose long shown lines the box breaks by itself cover each way of filling only in part. Setting the text whole and filling it piece by piece are checked for one change and the text kept as given, but not for matching what is shown or for surviving typing at both ends. The stopped fill is checked for those, but not for leaving no undo step. A CR text filled in pieces is not tried at all. I want every way of filling, with both LF and CR line ends, held to the same promises.

Two separate tests cover this today. ownBreaksAreNoEdit builds a head line "Kopf\r\n" followed by a long line repeated 40000 times, then fills the box either with setText or with fuellen followed by weiterFuellen until it reports done. It checks that exactly one change is reported, that the document has more than two blocks, that text() equals the input, and that no undo is available. It never shows the box. stoppedFillHoldsWhatItShows shows the box, calls fuellen then fuellenAnhalten, and checks one change, that the box is not read-only, that the text is a proper prefix of the input ending in a whole line, and that the shown document, without its breaks and with the marks turned back into line ends, equals the text after the head line. It then types at both ends.

So each test pins down half of the contract. The full fills are never checked against what is shown or after typing. That is exactly where the box's own breaks could leak into the text. The stopped fill is never checked for the absence of an undo step. The data rows are uneven too: CR appears for the whole set and the stopped fill, but not for the piecewise fill. All three ways of filling make the same promise: the box's breaks are display only and no part of the text. So they belong in one test rather than two that diverge.

I merge them into ownBreaksAreNoPartOfTheText, with an int column wie for the three ways (whole, by pieces, stopped after the first piece). The rows come from a loop over '\n' and '\r', so every combination exists. I show the box in every case, since the breaks depend on layout width and the shown-text comparison needs it. For the piecewise cases I check fuellt() right after fuellen, call fuellenAnhalten only for the stopped case, and then drain weiterFuellen in both. I am assuming that after a stop, weiterFuellen reports done at once and adds nothing more. That still needs a look in the box's code. If it does not hold, the stopped case would hang or fill everything. I prefer the shared loop over a separate branch because it also asserts that a stopped fill is really finished.

After filling, every case must report exactly one change, be editable, and have no undo available. The text then differs by case. A stopped fill must hold a proper prefix that is longer than the head plus one line, starts the input, and ends on a whole line. The other two must equal the input exactly. The mark character comes from the line's last character: U+240A for LF and U+240D for CR. This replaces the separate QChar column that could drift from the row's line end.

I keep a check that the shown document splits into more than two pieces, carried over from the old blockCount check. It makes sure the box actually broke lines, so the test cannot pass trivially on a narrow or unlaid-out box. Then the head must be "Kopf", and the joined remainder with marks replaced must equal the text from offset 6. The typing at both ends then runs for all six rows, not just the stopped ones.

One edge to keep in mind is the CR rows under the whole and piecewise fills. They are new to the shown-text and typing checks. If the box treats a lone CR differently when it reassembles the text from the document, they are where it would show up. No other file should need to change for this, since it only reshapes tests around behaviour the box should already have.